The tray menu lets me switch tasks in a click, but it offers no way to take back a change. After a mistaken switch or log-in I have to open the main window or use another tool to undo it. I want an "Undo <what>" entry in the tray menu, in both the X11 notification-area menu and the D-Bus status-notifier menu. It should name the last recorded change, whichever program made it, and take it back when clicked. When nothing can be undone it should read just "Undo" and be disabled. A refused undo should explain why.

The D-Bus menu today has the running line, "Open ZOV", a "Switch to" submenu of recent tasks, a separator and "Exit". Items carry a menu_action, which OnMenuActivated dispatches to zovTrayMenu through CallAfter. OnMenuAboutToShow rereads the state with zovTrayMenu::Read and rebuilds only when status or tasks differ from m_menu. The shared tray_menu is going to carry an undo string filled from the kernel's undo_what, zovTrayMenu will gain Undo, and the zovtray namespace will gain undo_label. On this side I need a new action_undo enumerator and an entry appended after the "Switch to" submenu and before the separator, so the order matches the X11 menu.

The item's enabled state follows whether menu.undo is empty. Activation calls zovTrayMenu::Undo through CallAfter, the same way Exit is handled, so the kernel work and any message box run outside the D-Bus signal handler. The label needs care. undo_label doubles '&' because wx reads it as a mnemonic marker, but dbusmenu uses '_' for mnemonics. Because the text contains task names, I should build the plain "Undo"/"Undo " + what string and pass it through dbusmenu_literal before setting DBUSMENU_MENUITEM_PROP_LABEL. That keeps an underscore in a task name from turning into an accelerator. I still create the item with new_item first and then override its label, which probably leaves the literal text as the one that counts.

The rebuild check also has to compare menu.undo. A change made by another program can alter what undo would take back while status and tasks stay the same, and without that comparison the label would go stale. Tests should pin down, on the X11 side, that the Undo item sits at position 3, reads "Undo" and is disabled when nothing is recorded, and names the switch or log-in afterwards. Clicking it should restore the earlier state, cancelling a closed session by appending a reversed line to HOURS.TSK rather than rewriting that file.